Reading HFE floppy images is slower than it needs to be. For every cylinder the reader passes each stored byte through a lookup table to reverse its bit order, only because the MFM decoder wants the first cell of a byte in the most significant bit. The per-cylinder buffers are also resized on every track. Large images and batch conversions pay for this on every track. Reading should get cheaper while producing exactly the same sectors, flags and error messages. Cylinders of different sizes in one file must still decode correctly.

Today `HfeReader::read` keeps two vectors. `stored` is resized to `spanOf(cylinder.sideBytes)` and filled straight from the file. `cells` is resized to `sideBytes + kMfmPadding`. It is then filled side by side: the file interleaves the sides in `kHalf`-byte pieces inside each `kBlock`. Every byte goes through `kReversed.of[...]`, a constexpr 256-entry table built by `makeReversed`. That table exists only because the HFE file puts the first cell in bit 0 and `decodeMfmTrack` wants it in bit 7.

The real cost is that mismatch. Flipping each byte here is a per-byte table lookup over the whole track, on every side. I am changing the decoder's contract so that it takes cells as HFE files keep them, with the first cell of each byte in the least significant bit. The header comment for `decodeMfmTrack` will say so. Once that holds, the table and `makeReversed` have no users and can go.

The natural next step is to drop `cells` and decode straight from `stored`, but the interleave rules that out. One side's bytes are not contiguous in the file, and the decoder needs one run of `cellBytes` followed by padding. So the copy stays, but it becomes one `memcpy` per half-block of `std::min(kHalf, sideBytes - at)` bytes.

For the buffers I want to avoid zero-filling what is overwritten anyway. I will hold `stored` and `cells` as `std::unique_ptr<unsigned char[]>` from `std::make_unique_for_overwrite`. A `room` field records their size, and they are reallocated only when `span + kMfmPadding` exceeds it. The decoder reads past `sideBytes` into the padding, so that region must be defined. I will `memset` exactly `kMfmPadding` bytes at `cells + sideBytes` on each track, because a larger earlier cylinder may have left data there. For `cells` to fit in `room`, `spanOf(sideBytes)` has to be at least `sideBytes`. It probably rounds up to whole blocks, but I should confirm that. The file then needs `<memory>` and `<cstring>`, and `make_unique_for_overwrite` needs C++20, both of which need a look. The reflowed `while` condition in `openHfe` is formatting only; the refusal logic and its message stay the same.

The decoder itself has to change to match. Its sync search for 0x4489 and its bit extraction must work on LSB-first bytes. Its header now also says that a mark is found when two of its syncs are whole. I need to check whether any other caller of `decodeMfmTrack` feeds it MSB-first data. If one does, that caller would now need to reverse the bytes itself.

Tests should check that a known HFE image decodes to the same sectors, statuses and data as before. They should cover a track whose `sideBytes` is not a multiple of `kHalf`, so the short last piece is copied correctly. They need a file whose cylinders shrink after a larger one, so that stale bytes beyond `sideBytes` cannot leak into the padding. A double-sided image must show that the side offsets are still right. A data field cut short at the end of the track should still come back as `kDataError`.